The apply/load stress test, which applies settings while devices come and go, has two problems. It prints a status line to stdout on every run, which clutters test output, and its 60 rounds are too few to put much pressure on the driver threads under ThreadSanitizer. Increase the load, remove the printing, and bring the test's formatting in line with the rest of the tree.

At present AppliesWhileDevicesComeAndGoWithEveryDriverThread runs kRounds = 60 rounds. In each round it requests an apply, and that request starts nothing if the previous apply is still running. Meanwhile devices are added and removed. Afterwards the test counts keep-alive writes in the fan's trace and finishes with a std::printf of dispatches, keep-alives and log lines. The test's only assertion is EXPECT_GT(keepAlives, 0). The printed numbers are diagnostics nobody reads, and they are the sole reason <cstdio> is included. Removing the printf lets the include go too.

For load, I could add more devices or threads, but raising kRounds to 150 is the smallest step. It gives more overlapping applies and more device churn without changing what the test asserts. The cost is run time, especially under TSan, so I keep the increase moderate. The same pass applies the formatter's output: the includes get sorted (<mutex> after <memory>), and the if/else in SetIconSelected gets split onto separate lines. That matches the reformatting in the other test sources, such as the one-line AsText helper and the realigned kModels table. None of this changes behaviour. The test should still require at least one keep-alive write, and the teardown through EndApplyThread and list.RemoveAll should still run cleanly.